The reuse decision for stored import AI analyses is implemented twice: once in a local helper in this file and once in the scanner's shared rules. The two copies can drift, so the service path may accept or reject a cached analysis differently from the scanner itself. We want a single source of truth for deciding when a stored analysis can stand for a photo, so that every path applies the same expiry and status rules.

The default services currently wire `.canReuse` to a file-local `canReuseStoredAnalysis`. It returns false when forced, when there is no analysis, or when the cache identity differs. Otherwise it accepts complete, permanentFailure and skippedByPolicy. It rejects pending and processing. It accepts degraded when `ImportAIAnalysisCachePolicy::isDegradedOnlyByAbsentModels` holds; any other degraded result falls through, like retryableFailure, to reuse only while `now < *expiresAt`. The scanner already has `ImportScannerStatics::canReuseCurrentAIAnalysis`, which probably encodes the same policy. Keeping a private copy here means any change to one set of rules silently diverges from the other. I could leave the helper and have the scanner call it, but the scanner's version is the shared one. So I am deleting the local function and delegating to it instead.

Its signature takes a pointer rather than an optional, so `.canReuse` becomes a small lambda. It keeps the services' optional-based signature and passes `&*analysis` or nullptr. Force, identity and the clock's `now` pass through unchanged. I still need to check that the scanner version handles every case the same way, especially the absent-models degraded case, the strict less-than expiry comparison, and a null `expiresAt` treated as not reusable. Tests should pin each status through the services path: forced, identity mismatch, degraded with and without absent models, and retryable just before and at expiry.